When a line-control application is stopped (for example with Ctrl-Z or by a debugger), the simulator blocks while it scans for line controls. It should still list that application as connected and carry on, not hang until the stopped process resumes.

Right now FindWindowsOfClass reads each published "<pid>.<id>" entry of a matching class and asks IsWindow about the handle. A window in another process is probably checked by a remote query to its owner, which seems to be what the kIsWindow remote kind is for. A stopped process never answers that query, so the whole scan waits on it. I could put a timeout on the remote query, but then every scan would stall for the full timeout. It is simpler to test window_internal::ProcessStopped(pid) first and, when it is true, list the window as it stands without asking. If the process is stopped, it is not dead, so the else branch that deletes entries left behind by dead owners must not run for it. The short-circuit in the condition handles that.

The header comment for FindWindowsOfClass needs to mention this behaviour. On the link side, posts to a stopped process also wait, so Link gains PostUnlessStopped and records lost commands. A test should stop a child with SIGSTOP and check that the simulator still ends its script. It should also check that the child is reported as connected and that the "command 4 lost: window … is stopped" note appears.